When the display goes away under the running client, for example a monitor unplugged or a remote session dropped, the program can end without saving anything. The edited map, the options and settings file, and the item metadata should be saved before it ends.

Today the Application constructor runs startUp and calls shutdown if it throws, and the destructor calls shutdown. That is the only path that saves the edited map, the options, the settings file and the item metadata. If the display is lost, that ordinary teardown probably never runs, so the work is lost. I'll start a watcher right after SDL_Init succeeds and sdlReady is set. Its callback calls a new noexcept saveOnDisplayLoss, which saves what shutdown saves without touching the display. Once the display is gone, any SDL or window call is suspect, so calling shutdown itself from the callback is a poor fit. The watcher lives in client/shell/display_loss.h.

The watcher holds a pointer to this, so it has to be stopped whenever the object is torn down. That means stopWatchingDisplayLoss goes both in the destructor and in the constructor's catch block, after shutdown. I still need to check that stopping without ever starting is harmless, because startUp can throw before SDL_Init. The header needs the declaration and its comment. A test should fire a simulated display loss and check that the saved files are written. It should also check that a watcher stopped in the destructor never calls back into a freed object.